When a request is broken off by the program itself, through a stop, the result cannot be told apart from one the server cut short or one that timed out. Callers and the trace need to know that the program stopped the request, so they can report it honestly and not blame the server.

HttpExchange carries the state of a gathering: whether a chunk did not fit (full), whether the server closed the connection (complete), whether it timed out, and a status log. HttpOutcome reports to the caller whether the reply is complete, timed out or cut. Nothing in either records a stop by the program. So a stopped request probably comes back looking like an incomplete reply with no stated cause. I could try to infer a stop from the other fields being false, but that is ambiguous, so I am adding an explicit stopped field to both structs, defaulting to false like the others.

The code that drives the exchange still needs a look: wherever the stop is noticed, it has to set stopped on the exchange, and the outcome has to copy it over. Callers that print messages should probably check it ahead of complete and timed_out. A test should stop a request partway and check that stopped is set and complete and timed_out stay false. A normal finished request should leave stopped false.